A media item's context menu stops offering "Add to Download List" once the file on disk is as long as the stated payload size. It ignores the header at the front of every media file, whose length depends on the version byte in the file's first byte. A file that is still a header's worth short therefore counts as finished and cannot be queued again. The menu should treat a file as complete only when it holds the payload plus its version's header.

Right now WMedia::BuildMenu compares the file's size on disk with sizes[variant], which is the payload size only. The downloader works with a different target. SDownloader sets expected to size plus HeaderLength(version), taking the version from the file's first byte, or from the first received byte when the file starts empty, or kNewestVersion after a 400. HeaderLength is 186 for versions 0 and 2 and 184 otherwise. So the menu and the downloader disagree about when a file is done. A file of exactly payload length is still missing its header bytes, yet the menu offers only deletion.

I want a static SDownloader::ExpectedLength(filePath, size) that any thread can call. It opens the file, reads the first byte, and falls back to kNewestVersion when the file is missing or empty. It returns size plus the header length. The menu then compares present against that value instead of redoing the calculation itself. HeaderLength describes the media format rather than download bookkeeping, so I move it to Downloader in player/downloader.h. SDownloader's own uses, and the tests that build media bytes or work out containerSize, switch to Downloader::HeaderLength.

The mediaMenu tests need a version column and files whose first byte is that version. Rows should pin down these cases: 1184 bytes at version 3 counts as complete, 1000 bytes (payload only) still offers Add, 1186 at version 0 counts as complete, and 1184 at version 0 is two bytes short. The low variant needs the same treatment. deleteFileConfirmation has to write a truly complete file, 800 bytes plus a 184-byte version-3 header, so the menu leaves nothing left to fetch.